The block-index lookup has the same forward walk written twice: once in `blockOf`, which finds the block holding an index, and once inside `noteWindows`, which records the first block of each new window. Keeping the two copies in step is error-prone. Both should share one definition of how the block for an index is found from a given starting block, with no change in behaviour.

Today `blockOf` reads a starting block from `m_firstBlock[index >> windowBits]`. It then advances `b` while `m_blocks[b].begin + m_blocks[b].count <= index`. `noteWindows` repeats that loop. There the start is the last recorded window's block, or 0 when `m_firstBlock` is empty, and the target is `m_firstBlock.size() << windowBits`. It then pushes the result as a `std::uint32_t`. The only real differences between the two copies are where the walk starts and which index it walks to.

So I'll pull the loop into a private helper that takes a starting block and an index and walks forward from there. `blockOf` becomes a one-line call using the window table. `noteWindows` calls the helper with its own start. Folding `noteWindows` into `blockOf` itself would not work, because the window being noted has no `m_firstBlock` entry yet. Edge cases stay as they are: an empty table starts at 0, and the loop still assumes a covering block exists. A test should check that `blockOf` still matches a linear scan across window boundaries and the first window, including after the size grows.